PROC LINPROG gives poor answers on the scenario programmes of the optimisation analysis. Their returns are near 0.01 and their costs near 1/(alpha m). On these, Clp's default solve is slow. It can also stop short of the true optimum, and its answer can violate rows of the original programme once the scaling is undone. LINPROG should return an accurate optimum that satisfies the constraints of the programme as given, within a reasonable time. Programmes that solve fine today must still get a sound answer. Iteration limits and infeasible or unbounded outcomes must still be reported as they are now.

Today qor_clp_solve loads the programme into a ClpSimplex with load. It sets the iteration limit when max_iterations is positive, calls initialSolve, and maps the status through outcome_of. Nothing is configured beyond that, so Clp uses its own scaling and primal and dual tolerances of 1e-7. Those settings suit numbers near 1. In the scenario programmes the coefficients are far smaller. The scaled dual simplex then takes much longer, and its scaled optimum can fall short of the true one or sit outside some unscaled rows. Clp flags that second case through secondaryStatus values 2 to 4.

My plan is a new first attempt: scaling off, primal and dual tolerances of 1e-9, and presolve still on through initialSolve. I could instead only tighten the tolerances and keep the scaling, but the trouble lies in how the scaled model relates to the unscaled rows, so I turn scaling off outright. Turning scaling off everywhere carries its own risk. Badly ranged programmes may hit numerical difficulties when unscaled. So I keep a fallback.

A helper, settled, decides whether the first answer can stand. It accepts status 0 only when secondaryStatus is 0. It also accepts statuses 1 to 3, which are infeasible, unbounded and the iteration limit; those are clear outcomes that a second run should not second-guess. Anything else gets a second try. That try uses a fresh ClpSimplex with log level 0 and Clp's default scaling and tolerances, and applies the same iteration limit. If that run ends optimal but with secondaryStatus 2 to 4, I call primal(1) to clean up the unscaled violations. The result is then copied into the caller's model, so outcome_of, numberIterations and the extraction code further down still read from one object. One consequence is that the iteration count reported after a fallback covers only the second solve. The iteration limit also applies to each attempt separately, not to the total. Both are acceptable, but the caller's handling of iterations probably deserves a look. The header comment needs updating to describe the unscaled-first approach.

Tests should cover several cases. A small programme with coefficients near 0.01 should solve optimal and meet every row within 1e-9 before any scaling. A MAX programme should still come back with its sign restored. An infeasible programme and an unbounded one should still map to their outcomes without a second attempt. A tiny iteration limit should still report the iteration-limit outcome. If I can build a programme that fails unscaled, it should exercise the fallback path and end optimal.